After a parse, a zero-length insertion or erasure, which editors often report, still marks part of the text as changed. The next parse then redoes work that nothing invalidated. An empty edit should leave the saved parse state exactly as it was.

Right now `Inserted` with a zero `count` still runs `changeStart_ = std::min(changeStart_, offset)`. That can move the start of the changed region back to an arbitrary offset even though no byte moved. `Erased` with a zero `count` still lowers `unchangedTail_` to `length_ - offset`, which shrinks the tail that can be reused. Either way, the resumed parse restarts earlier or reuses less than it could. I want both functions to return immediately when `count` is zero, next to the existing `!parsed_` check. Trying to make the min/max arithmetic tolerate empty ranges would be more fragile than simply ignoring an edit that changes nothing.

One edge case: the early return comes before the bounds check. A zero count at an out-of-range offset is therefore ignored instead of calling `Forget()`. That seems acceptable because the text is unchanged. A negative count still reaches the check and forgets. Tests should parse, call `Inserted(k, 0)` and `Erased(k, 0)` at several offsets, and confirm that the reparse reuses exactly as much as with no calls. They should also confirm that a negative count still discards the state.